The widgets benchmark only measures how long the UI goes unresponsive while the general ledger PDF is written. "Download PDF" on a sales invoice now writes its file in a background job too, and nothing measures that path. I want the same numbers for an invoice, both a usual one and a long one that runs to many A4 pages: the longest UI stall, the pages written and the total time. I also want the part that still runs on the UI thread timed separately, plus a baseline with the whole write on the UI thread, so the gain can be seen and any regression caught.

The benchmark has one case today, the general ledger written to PDF through JobProgress while a QWidget window is shown. A precise QTimer ticks every kTickMs and records its own lateness, which gives the longest gap in the event loop. After one iteration it reports pages, the longest UI stall, seconds and megabytes. The invoice "Download PDF" path has changed. The page is built from widgets, laid out for the paper and recorded on the UI thread, because widgets cannot be touched from a worker. The recorded page is then handed to PagedOutput::writePdfFile inside a job. None of that is measured yet.

I'll follow the ledger case's pattern so the numbers can be compared, but one part can't be copied directly. Recording still happens on the UI thread, so it has to sit inside the stretch the ticker watches. If I recorded before starting the loop, the ticker would miss that stall entirely. So I start the recording from a QTimer::singleShot(0) on the window, which is queued the way a button click is. That callback times the recording on its own as recording_ms and then calls JobProgress::run. The job lambda captures the shared RecordedPage and the path by value. The completion callback stores the JobResult and quits the QEventLoop. Any outcome other than completed becomes SkipWithError, so a broken write can't pass for a fast one.

The invoice needs to be deterministic. I'll build the PageInput by hand: a fixed voucher number, customer and company, AED as the base currency, the Modern template, bilingual printing and a fixed `now`. The lines vary their quantity, rate and discount by index, so the layout isn't trivially uniform. I'll factor the build, layout and record steps into a helper that mirrors what the screen does. That means InvoicePrint::paperLayout for A4, buildPage with AppTheme::currentThemeData(), layOutForPrint, and RecordedPage::forPdf. The frame is owned by a unique_ptr, so it goes away once recorded. This needs the invoice templates header, QFrame and the theme header.

The paper matters. writePdfFile no longer hard-codes A4 with 10 mm margins. It asks the document for pageLayout(), which defaults to that. The recorded invoice page probably supplies its own paper, which still needs a look. I'm passing A4 here in any case. Per the header comment, 400 lines should come to 16 A4 pages, and the pages counter will show whether the pagination holds.

For the baseline, a second benchmark records and writes the whole invoice synchronously. It uses a plain JobControl and times the full span as ui_stall_ms, since on the UI thread the stall is simply the time it takes. It doesn't need a window or a ticker. Both cases run with arguments 20 and 400, for three iterations each, in milliseconds of real time. That is a better fit than the ledger's single iteration reported in seconds, because these runs are short. Each iteration uses its own QTemporaryDir, so files don't pile up, and in the job version the file name matches the one the screen would suggest.

The outcome to check is that the job version's longest stall is close to recording_ms and well below the baseline's ui_stall_ms for 400 lines. Both versions should report the same page count, and a failed write must show up as an error. Other callers on the same job pattern, such as the receipt dialog now printing through JobProgress, aren't part of this file's measurements.